Restoring the current row after an edit or refresh is slow on large tables. The guard checks the remembered key against rows one by one, and with a data set that now reads rows on demand this pulls most of the table back in. Putting the cursor back should find the row directly instead.

CurrentRowGuard remembers the key of the current row only if recNo() > 0. Now that recNo() works out its position with a binary search over all row ids, that check loads every key just to decide whether there is anything to remember, so I test !isEmpty() instead. restore() walks from row 1 to recordCount(), calling valueAt on each row until the key matches. Against a data set that reads blocks and keeps only a limited cache, that scan can read most of the table and push the cached rows out.

The key field is usually the table's rowid, as LaskuID is for invoices. So I first try toLongLong on the saved key and, if it is a whole number, call setCurrentKey. I then confirm with value(m_keyField) == m_key, because the key field might not actually be the rowid. If either step fails, I fall back to the old scan. A test should check that restore lands on the right row in a table larger than the cache, and that a key field which is not the rowid still restores correctly.